Every new geometry today starts with the identifier 0, so geometries made separately all share one. Code that tells items apart by their geometry's identifier, such as selecting one item on a screen layer, then confuses them. Each new geometry should get its own identifier without a manual SetID call.

Right now QZGeometry sets m_id to 0 when it is declared, and the default constructor leaves it at that. So every geometry shares 0 until someone calls SetID. The screen layer test works around this by assigning 10 + i to each item, which shows the real problem: telling items apart by identifier breaks unless callers patch it up. I want the default constructor to take the next value from a process-wide counter, starting at 1. The copy constructor and assignment should stay defaulted, so a copy keeps the original's identifier. That matters because a layer item's copy stands for the same object as the page's geometry.

The counter has to be atomic because geometries may be built on several threads. I keep it unsigned so that running past the int limit wraps around instead of becoming undefined behaviour. I take the value modulo INT_MAX and add one, so identifiers run from 1 up to the largest int and then start at 1 again, and 0 is never handed out. With the in-class initializer gone, nothing is left behind to set m_id back to 0. The header comment should describe the new contract. The test should drop its SetID workaround and its include, and still check that selecting one item selects no other.